Files the server writes besides the settings file, such as alarm state files and copies made with CopyFile, should get a fixed owner read-write, group read-only mode with no access for others. That mode should not depend on the umask or on the source file, and a test should pin it down.

Today FileWrite_NoCache applies a specific mode to config.qxas. The existing test checks that it comes out owner and group read-write. Nothing pins down what other files get. That covers a state file like alarms.xml and a file produced by CopyFile. They probably take whatever the process umask allows, or, for a copy, whatever the copy routine carries over. Nobody outside the owner and the group needs to read them, and the log and PID files elsewhere are also moving to 0640. So I want state files and copies to land at exactly 0640.

The mode has to be set explicitly after creation. A mode passed to open is only masked by the umask, and a restrictive umask would then give something narrower than 0640, so exact equality would fail. The test should write alarms.xml through FileWrite_NoCache, copy it with CopyFile, and check both with an exact 0640 comparison rather than a subset. It should also print the file name on failure so it is clear which of the two drifted.